The Delivery view's history should simply reread the logs folder each time the user presses refresh, rather than working out which journals changed since the last read. The history's own tests still pin down that change-tracking reload, including that a second read with nothing new reports "nothing changed", so they stand in the way. A journal line whose status reads "lost" is also no longer to be tested here as a damaged journal. What the user must still see: after deleting a run's journal and refreshing, that run leaves the run picker.

Today the history test file checks three things besides the CSV: the runs newest first, damaged journals shown as one line each, and, in ALoadReadsWhatChangedAndForgetsWhatWentAway, that `load` returns true only when something changed. That test covers picking up a report written since the last read, adding a newer run, and dropping a run whose file was removed. The damaged-journal table also has a case that expects "line 17: \"lost\" is not a delivery status" for a delivery line carrying the status `lost`.

The reload is moving to a plain reread on refresh, so the change-tracking contract and its true/false return no longer belong to the history. I am removing that whole test and the header comment's mention of "what a reload reads", rather than reshaping it around a new return value. The one behaviour users can see, a deleted journal leaving the list, matters more at the dialog level. In the dialog test I delete `runC`, call `cmdDeliveryRefresh_Click`, and expect the picker to hold 3 entries. That covers what a reload has to show. The "a report that came since" case loses its direct check. A full reread probably makes it trivial, but I still need to look at whether another test covers it.

The `lost` row is harder to call. The status check is probably moving out of the history's parsing, or `lost` now reads differently. Either way the message in the table no longer matches what the history reports. I am dropping that row and keeping the other two damaged cases unchanged: a report for a position that was not sent, and a start cut short before its "begin" record. Each still expects one damaged line and totals of one in the second slot. I still need to check where rejecting an unknown status is tested now, so that check doesn't go untested.